When the game can't start for lack of game data, the player sees only "Can't find game data". A missing archive, an empty one, a damaged one and one from another version all look the same, and the file is never named. The box should name each archive found and what is wrong with it, or else the folders where it looked. Separately, a per-user folder that is too deep is reported as wholly unusable even when most files still fit. Start-up should name only the kinds of saved files that really can't be written there.

Today `locate_game_data` walks the search roots and tries to open "zzzz.saf" in each. It hashes the first part with rmd160 and returns 1 on a digest match. Anything else only reaches the log: one line with the path, the byte count and the digest it got. A root where the open fails is skipped with nothing recorded, and the caller can only say it found nothing. `check_home_folder` has a similar gap. It flags the per-user folder as "too long" once its own length reaches `name_path_max`, and then says nothing is saved there. That is wrong both ways. A shorter folder can still be too long for "demos/default.bkdemo", and that failure passes silently. A longer folder may still hold the log, whose only bound is the 1024-byte "PAVO_LOGFILE=" line.

For the home folder I'll check each kind of file against its shortest saved name: "config" for settings, "results.txt" for results, "demos/default.bkdemo" for demos, each against `name_path_max`. The log is checked against the set-up line. I'll pull that line's size into a named constant so the buffer in `locate_game_data` and the check can't drift apart. The notice lists only what is lost, joined as "a, b and c", and returns early. What fits is still saved, so an unusable-folder message would mislead. Shortest names are the right measure: a name that doesn't fit is refused, never cut, so a longer name than the shortest one can't do better.

For the archive, `locate_game_data` gets an optional `why` buffer that defaults to null, so other callers don't change. An open that fails with ENOENT or ENOTDIR means "not here", and the root goes into a looked-in list. Any other errno is a fault worth naming with `strerror`. When a file does open but doesn't match, I want to say why from its own bytes. Zero bytes means empty. Otherwise I rewind and run `saf_read_header`. If it parses, the file is a real archive but not this build's. If it fails, the reader's error gives the reason. That error already starts "Archive PATH: ", so I strip that prefix to avoid naming the path twice. I prefer this to comparing digests further, because a digest can't tell damage from a version change.

Several edge cases need care. I'll check `ferror` before trusting the digest. A short read from an I/O error must not count as a match, and it should be reported as "can't be read". So the `fclose` has to move after both the match test and the header re-read. A null `path_join` result now just continues. Header text quoted from a junk file may hold escape sequences or newlines, and it ends up on standard error and in a message box. So every byte outside 0x20–0x7e becomes '?'. When there are no faults, the text lists the folders looked in. If there were none at all, it says so, and both forms mention BK_HOME. The result is copied with `snprintf`, so an overlong list is cut rather than overflowing.

Beyond this file, `main` has to pass a buffer and print it under "Can't find game data" in the error box. The header comment should say what `why` holds on 0. The existing test expecting "its path is too long (" no longer matches and should go.

Tests should cover a range of folder depths. At 480 bytes nothing is reported. At 485 only demos are lost. Around 500–520, settings, results and demos are lost. At 1025 the log is lost as well. The test should check the exact notice and whether "lastlog.txt" actually got written. For the archive, it should pin the exact `why` text for a missing archive (both roots named), an empty one, and junk bytes whose control characters come back as '?'.